Sorting a hand by count corrupts lists that hold five or more cards of one rank, as damaged or multi-deck input can. Some bytes are dropped and stale ones are left in their place. Every input byte should survive the sort, and such a list should come back in rank order.

SortCards with the count ordering calls GroupCards to bucket the cards into quads, trios, pairs and singles. It then copies those buckets back over cbCardData in that sequence. GroupCards only knows groups of up to four, so a rank with five or more copies probably lands in no bucket. The copies then write fewer bytes than cbCardCount, and the tail of the array keeps whatever was there before. The result drops real cards and duplicates others, and nothing signals it.

The cheapest reliable detection is to add up quad×4, trio×3, pair×2 and singles and compare the sum with cbCardCount. On any mismatch I return before overwriting, which leaves the rank-ordered list that the earlier step already produced. I prefer this to teaching GroupCards about five-of-a-kind, since such lists are invalid hands anyway.

Tests should check that five of a rank keeps all six bytes in rank order. They should also cover a case with five identical bytes.